The Debug Configuration window is an empty dialog today, so there is no way to set the AI library's debug output. Users need to switch debug info on or off, choose how the last ply is dumped, and toggle route listings. The window should show the current DebugSettings and apply the choices on OK.

Right now TFormDebugConfiguration is only a bare QDialog with a constructor, and the header says its controls come later. I'm giving it the controls: two TRadioGroup choices, one for the debug state and one for the last ply, a QCheckBox for routes, and OK and Cancel buttons. I'm copying the pattern the other dialogs use. Opening runs through showEvent into FormActivate, so the window reads the current state every time it appears, not only once at construction. That state comes from DebugSettings. FormActivate also has to pause a running autoplay so the game doesn't move while the user is in the dialog.

ButtonOKClick stores the choices back into DebugSettings and then sends every option to the library, not only the ones that changed. That keeps the library in step with DebugSettings. The .cpp still needs the layout and connections. A test should check three things: opening reflects DebugSettings, OK writes each control back, and Cancel leaves the settings unchanged.